The player file Name.dat is read and saved too loosely. The reader takes the whole file, lets later lines spill into the fields of the first one, accepts names with control characters or of any length, trips on a byte order mark and turns a negative pace into the default. When it reports a bad file, the message does not show the offending line, so the player cannot see what went wrong. Saving can also break a player's symlinks or permissions, or fail when the folder takes no new files. Reading, reporting and saving should all be dependable.

Today ReadNameFile pulls the whole file through an ifstream into a string and hands it to ParsePlayerFile. SplitFields treats line ends like commas, so a name on the first line and numbers on the second are merged into one record. A file of a megabyte is read in full. Names are taken as they stand, whatever they hold, and a pace below 0 falls back to 300. The report lists the problems and where the old file was copied, but it never quotes the line that caused them.

The cause is that nothing defines the shape of a good file beyond its commas. I want the file to be exactly one line. Only text up to the first CR or LF is parsed. That line may be no longer than PlayerFileLineLimit; a longer one is bad as a whole and gives the defaults. The reader then needs only PlayerFileLineLimit + 1 bytes, so I switch to fopen/fread of that many bytes and take ferror as "unreadable". That is what lets a huge tail after a good line cost nothing. A leading UTF-8 byte order mark is stripped before splitting, because some editors add one and it would otherwise end up in the player's name. Names longer than PlayerNameLimit, or holding bytes below 0x20 or 0x7F, fall back to their defaults one by one like any other bad field. Bytes of 0x80 and above stay allowed, so "Zoë" reads back. A negative pace is a real setting meaning no pauses, so -1 and -300 are kept rather than replaced.

For the report I add an Excerpt to the parse result: at most the first 60 bytes of the line, after the mark is stripped. Control bytes and every byte of 0x80 or above become '?', and "…" follows when the line was longer. Replacing non-ASCII bytes with '?' rather than trying to keep whole UTF-8 characters keeps the excerpt printable even when a cut lands mid-character. The message then reads "The line in it reads “…”" before the sentence about defaults and the .bad copy. A long excerpt would push that sentence off the screen, which is why the cap matters.

Saving has to keep the file the player set up. If Name.dat is a symlink, possibly through a chain of links, the new text goes to the final target. The links stay as they are, the target keeps its mode (0640 or 0600 in the tests), and no .tmp file is left behind. When the folder cannot take a new file, writing a temporary and renaming it is impossible, so the save writes the existing file in place instead of failing. I still need to look at how SaveNameFile builds its temporary today to fit this in.

Other things follow. The name entry on the menus must strip control characters and cut to PlayerNameLimit between whole characters, so that what is saved also reads back. Cancel in the input box must change nothing. The target entry gains fractions with round-half-even, which belongs with the same tightening of input. Those live in their own tests.

The tests should pin down these cases. A CRLF before the numbers gives defaults for them. A line one byte over the limit is wholly bad, and one at the limit followed by more lines is good. Tabs, DEL and NUL in names are rejected, and a name over the limit is too. The mark is skipped, the excerpt has its exact forms, and the full report text names the fields. On disk, a good line plus a megabyte of commas loads, and a line over the limit is copied to Name.dat.bad byte for byte. Links and permissions survive a save, and saving works into a folder closed to new files. That last check needs 0555 for ordinary users and the immutable flag for root, and it is skipped where neither is possible.